The sample generator's random content (the uniform shape and the Gaussian noise) is not reproducible per sample. With the same seed, a given sample of a channel can come out differently depending on how the output was requested: how it was split into calls, where a request started, whether the other channel was filled first or at all, and whether that channel uses noise. Each sample's random value should depend only on the seed, the channel and the sample's index, so that any range can be regenerated exactly, regardless of access pattern.

Today the generator holds a single splitmix64 state, `random_`, seeded in the constructor and advanced by `NextRandom()`. `Fill` passes a lambda wrapping it into `Levels`. `Levels` draws one 64-bit value per group of four samples for the uniform shape and another for the noise, then splits each into four 16-bit variates. Both channels pull from this one stream, and the draws happen in the order the chunks are filled.

Several things make the result depend on history. The two channels interleave on a shared counter, so channel 0's noise changes when channel 1 is turned on, switched to a uniform shape, or filled in a different order. A trailing partial group still uses up a whole draw and throws away its unused lanes, so where a request ends moves every later sample's variates. Groups are also formed from the start of each call, not from the absolute sample index, so a call beginning at an index that is not a multiple of four pairs samples with different variates than one long call would. Seeking, or re-reading a range, cannot reproduce earlier output.

I want a counter-based generator instead: the splitmix64 finalizer applied directly to a key plus (k + 1) times the golden-ratio increment, where k is the group index. This gives the same mixing as the existing stream, but with random access, and it costs the same one hash per group of four. I considered keeping a sequential stream per channel and carrying leftover lanes between calls. That fixes the coupling between channels but still breaks on seeks and out-of-order reads, so it only moves the problem. Each channel gets two keys derived from the seed, one for the uniform shape and one for noise, taken at distinct positions (4c + 1 and 4c + 2). The two channels and the two uses then never share variates, and a noisy uniform channel does not draw both values from one stream. `Fill` already receives `first`, so `Levels` only needs that absolute index instead of the `next` callback.

The tricky part is alignment. Group k holds samples 4k to 4k + 3, and the lane is the sample index modulo four. `Levels` therefore handles a leading run until `first + i` reaches a multiple of four, then whole groups, then a tail, with each partial-run sample taking its own lane. The head and tail recompute the hash for every sample. That is slightly wasteful but bounded to three samples at each end. The lambda `one` now writes `x[i]` at the index it is given rather than `x[i + j]`, so the whole-group loop passes `i + 1` to `i + 3` explicitly. The table-phase advance stays per sample and in order, so it is unaffected. A count of zero runs no loop body, and a count below four that does not cross a boundary runs only the head loop or only the tail loop.

Outside this file, the header loses `random_` and `NextRandom()`, `Channel` gains `uniformKey` and `noiseKey`, and the header comment about noise coming from a splitmix64 stream needs to say the variates depend on seed, channel and index. The constructor no longer initialises `random_`. Output for a given seed will change from what it produced before, so any stored reference data built from the old stream probably needs regenerating.

A test should generate a long range in one call and then the same range in pieces split at awkward boundaries, such as lengths 1, 3, 5 and starts not divisible by four, and require identical codes. It should also check that channel 0's codes do not change when channel 1's shape, noise or fill order changes, that regenerating a range after other reads reproduces it, and that different seeds give different noise.